A client that sends commands on the control connection and never reads the replies can still make the server hold far more memory than the configured unsent-reply limit (maxUnsentReplyBytes) allows. The limit counts only the bytes of the replies waiting to go out. Each short reply also costs memory for the write request that holds it, and that cost is much larger than the reply text. A flood of short answers, such as two-line STAT replies, can hold many times the configured bound. The limit should cover what waiting replies really cost, so that a client that stops reading is held back before the server's memory grows well past what the operator set.

Today sendMessage writes each reply with connectionSocket_->writeDataWithTimeoutTag. When unsentByteCount() passes maxUnsentReplyBytes it sets repliesBackedUp_ and calls updateHold(), which stops taking command lines. onSocketDidWriteDataWithTag clears that hold once the unsent bytes fall to half the limit. The greeting and the "421 Too many connections" refusal in onSocketDidConnectToHostPort call writeDataWithTimeoutTag directly. The flaw is that each reply is its own write request, and that request's bookkeeping (the request itself, the shared text, the queue slot) probably outweighs a short line's bytes by a wide margin. Counting bytes alone lets a flood of two-line STAT answers hold that bookkeeping outside the bound.

I don't want to reach into the socket's queue internals. I will track the number of replies in flight myself and add a fixed per-request overhead, kReplyOverhead, set to 256 bytes in the header. All control-socket writes will go through a single writeReply helper that increments repliesInFlight_. The connect-time greeting and refusal will use it too, so the count stays in step with the socket's write-completion callbacks. Each completion decrements the count, guarded against going below zero. unsentReplyCost() then returns the unsent bytes plus repliesInFlight_ × kReplyOverhead. Both the trip check and the half-limit release check use it, so the hold logic keeps its existing hysteresis.

One thing still needs a look: does every write-completion callback on the control socket belong to a write made through writeReply? Any write that bypasses the helper would make the count drift, and the zero guard only hides drift downward. A test should flood a connection with short replies while never reading, and check that command intake is held once the estimated cost passes the limit, well before the raw bytes would. It should also check that reading resumes once the client drains enough replies to bring the cost to half the limit or below.